The Qt label works out by itself how its caption reads to assistive technology (dropping the "&" that marks a letter) and where its lines break. Those rules should come from the core's shared control rules instead, so the label reads and wraps exactly as the game defines on every platform, with no Qt-only variant drifting away.

Right now `Label::setCaption` sets an accessible name only when the caption contains an "&". It builds that name with `readText`, which skips each "&" and keeps the character after it, and leaves a trailing "&" alone. `drawnText` separately turns "\r\n", a lone "\r" and "\n" into `QChar::LineSeparator`. Both are private copies of rules the core already describes in `resources/control_rules.h`, and the window code is moving to that header too. Keeping a second copy in Qt invites mismatches over edge cases like "&&", a trailing "&" or mixed line endings.

I will route both through the core: the accessible name becomes the text of `shownCaption` on the UTF-8 caption, and `drawnText` becomes `withLineBreaks` with U+2028 as Qt's separator, converted with `toUtf8` and `toQString` from `platform/qt/text.h`. The name is now always set, not only when an "&" is present. `readText` goes away, and its declaration and comment in the header must go with it, and any caller of it still needs a look. Tests should check `drawnText` on "\r\n", a lone "\r" and "\n". They should also check the accessible name for "&&", a marked letter, a trailing "&" and a caption with no "&", against whatever the core rules define.